The association properties dialog saves an association that has no destination without any warning. Such an association backs nothing up, yet it looks exactly like one that works. Before saving, the user should be asked whether to save it anyway. Answering No keeps the dialog open with nothing saved.

Today Save in the properties dialog saves whatever is entered, even when the working list of destinations is empty. Nothing then tells the user that the association will never back anything up. I want a check in the session layer, next to save, that returns true when there is at least one destination in gcolWorkingDests. When the list is empty, it asks through the message-box service with No as the default. The dialog's OK handler calls this check first, and on No it returns without saving or hiding. I keep the question in the session rather than the widget so that tests can answer it through the fake message boxes.

This changes existing tests that press OK on a dialog with no destinations. The versions test now expects one question whose text contains "Nothing will be backed up until a destination is added". It also checks that the dialog is still visible and that Versions is not yet 99. Then it answers Yes, presses OK again, and checks that the value is saved and the dialog hidden. The main-window test adds a destination with cmdAdd before pressing OK, so it never hits the prompt.